The tray chooser's two D-Bus watcher callbacks, the one that asks whether a StatusNotifier host is present and the one that registers our item, each repeat the same block. That block finishes the call, tells a cancelled call from a real failure, and falls back to the XEmbed icon only when the failure belongs to the current check. The generation comparison is also written out by hand in several places. I want that logic in one place, so the two paths cannot drift apart. The tray's behaviour must stay exactly as it is today.

Today `on_host_answer` and `on_registered` both take ownership of a heap `PendingCheck` and call `g_dbus_connection_call_finish`. On failure they free the error. If the error was not `G_IO_ERROR_CANCELLED` and the pending generation still equals `check_generation_`, they switch to XEmbed, then return. On success, `on_host_answer` reads the boxed boolean and `on_registered` only drops the reply. Each then re-checks the generation before acting. The generation test appears inline three or four times, with slightly different spellings.

The problem is duplication, not a bug. A call can fail in three ways: cancelled (the chooser is gone and must not be touched), failed while current (no usable watcher, so show XEmbed), or failed while stale (ignore it). That rule is subtle, and keeping two copies invites one to change without the other. I plan to move it into a static member `finish_check_call`. It returns the reply, or null after it has already handled the failure case. Each callback then only needs "if null, return". I also give `PendingCheck` a `current()` helper so the generation comparison is written once.

To let `current()` read the private `check_generation_`, `PendingCheck` can no longer sit in the anonymous namespace. I turn it into a nested `TrayChooser::PendingCheck`, declared in the header and defined in the source file, so it gains member access. The alternatives are a friend declaration, or passing the generation and chooser around separately. The nested type is simpler and keeps the helper's signature tidy. The header also needs the forward declaration and the static `finish_check_call` declaration, with a comment on what a null result means. The `cancelled` helper stays where it is.

Ordering matters. `current()` dereferences `chooser`, so it must only run once we know the call was not cancelled. In the helper, `!gone && pending.current()` short-circuits correctly. On the success path the chooser is alive, because a cancelled call never produces a reply. In `on_host_answer` I now unref the reply and value before the staleness check, and return early after that if the check is stale. That is the same order as before, only expressed through `current()`. The unique_ptr still frees `PendingCheck` on every path, the null return included.

Tests should keep the existing behaviour fixed. A watcher that errors for the current check leads to XEmbed. An error for a superseded check changes nothing. A cancelled call, from a destroyed chooser, touches nothing and does not crash. A host answer of false leads to XEmbed. A successful registration leads to StatusNotifier only when the check is still current.